When the old project is compressed and currently open, the library reports it through its working copy as type 3 instead of 2. The update then produces an uncompressed new project. A compressed old project should always give a compressed new one, whichever of these types is reported.

Today ConvertAndClose compresses the new project only when old_.GetDatabaseType() equals kCompressedDatabase, which is 2. The 5.0 library reports 3 for a compressed project that is open, because that project is served through a working copy. So a compressed project that happens to be open takes the uncompressed path. That path is quiet: the user ends up with a project in a different form than the one they had, and nothing reports it. I will name 3 as its own constant next to kCompressedDatabase. I will put the check in one small predicate that accepts both types, rather than widening the comparison inline, so the meaning of 3 is written down in one place. The GetDatabaseType comment in the interface also needs to describe 3.

The existing test only covers type 2. I will loop it over 2 and 3. Before each pass I will reset the new folder and the compressed record, so that a leftover result from the type 2 pass cannot make the type 3 pass succeed. Each message will carry the type so a failure shows which one broke.